Turning numbers into text and back is a hot spot. Every trace cell is written through a decimal pattern, whole numbers such as gear numbers and RPMs are printed all the time, and spec texts are read back constantly. Each of these calls currently goes the full, general way even for the plainest inputs, which is needlessly slow. I want these common cases to be markedly cheaper, with output that stays identical: the same characters for every value and pattern, including awkward halfway cases like 1.005, and the same correctly rounded double when text is read back.

Today `val` walks the sign and the mantissa, counting `mantDigits`, and then always takes the general conversion: it looks for an exponent mark, parses it and converts the whole span. `str(double)` always calls `strImpl(x, 15, 15)`. `fmtFast`, for any pattern that is not whole-number only, asks `to_chars` for the shortest scientific digits of |x`, pulls out the digits and the exponent, pads or cuts them to `exp10 + 1 + decimals` places and rounds half away from zero on the digit string. All of this is correct but heavy for values like 123.45 or 3000.

For reading, the shortcut is plain. With at most 15 digits and no exponent mark after them, the digits as a whole number fit exactly in a double, and so does 10^decimals. One IEEE division is correctly rounded, so it gives the nearest double, which is what the full conversion gives. I need a small helper for the four exponent letters, because the guard has to recognise e, E, d and D, as the general branch does. I am relying on `mantDigits` bounding the digits between `numStart` and `i`, so that the decimals count stays inside the table of powers up to 1e15. That bound still needs a look.

For `str`, a whole number below 1e15 has at most 15 digits, so printing it as an integer should match `strImpl` with 15 significant digits. I keep the leading blank for non-negative values and return " 0" for zero, negative zero included. `llabs` on the cast value is fine at that size. I still need to check that `strImpl` really prints those values this way.

The decimal patterns need the most care. The obvious alternative is to always multiply by 10^decimals and round, but that breaks on halfway cases. 1.005 is stored just below 1.005, yet the rule rounds its shortest form "1.005" up. So the fast road only decides when the outcome cannot differ. The shortest form lies within half an ulp of x, so below 2^31 it and the product y = |x|·10^decimals are less than 1e-6 apart. If the fractional part of y is more than 1e-6 from one half, both round the same way. Otherwise I fall back to the shortest-digits road. The fractional part `y - floor(y)` is exact at that size.

I restrict the fast road to `double`, since float values print only the digits single precision holds. I also restrict it to patterns with a dot and at most 9 decimals. The long road's limits on `minIntDigits` and on prefix plus suffix length are checked in the fast road too, so such patterns still fall through to `fmtDecimal`. The fast road fills the same `kept`/`k` buffer that the long path fills, and leading-zero trimming, sign and layout stay shared, so I only restructure the long digit logic into the fallback branch. Zero yields "0" either way, and the sign comes from `negative`, which is computed before both paths.

Tests should check both directions. For formatting, I want many random magnitudes of both signs, plus constructed values w.xxx5 with the 5 just past 1 to 4 places and their nextafter neighbours, across patterns with one to four decimals. Each result is compared with a reference that rounds the shortest fixed text by hand. For reading, plain decimal texts must parse to the same double the general conversion gives. I will also add a whole-number `str` check.